The menu table types are named menu_item_spec and menu_command_spec. Those names read like specifications, but the types are plain rows of the main menu table. The types should be renamed so the names say what they are. The whole build, including the menu table tests, has to keep compiling and passing with no change in behaviour.

The two structs are aggregates of const char* fields plus flags, or a bool and a command kind. main_menu_items and main_menu_commands return spans of them, and find_main_menu_command returns a pointer into the command table. Calling them "spec" suggests something more abstract than a row of a constexpr array. The local variable named spec in connect_commands makes the same muddle. I am renaming them to menu_item_entry and menu_command_entry. I am not wrapping them in aliases, because an alias would leave both names in use. The loop variable spec becomes entry.

Nothing about layout or behaviour changes, so every place that spells the old names has to follow. That covers the header declarations, the to_array template arguments, the accessor definitions, the forward declaration in the main window header, the command_available and run_window_command signatures, the range-for loops in this test, and the pointer declaration in the other test file. In this test, the well-formedness check only needs its loop types updated. Its assertions stay as they are: parents come before children, each command targets a known non-submenu item, and no item is commanded twice. Building and running these tests confirms the rename is complete. I will also grep for leftover uses of the old names.